The tray menu's About item in the settings window does nothing when chosen. Users should get an About window showing the product name, version, a clickable web address and a disclaimer. Repeated clicks should bring up the same window rather than open new ones. Closing it with OK dismisses it for good, and it should go away when the application shuts down.

Today frmSettings creates the mAbout action, but BuildControls never connects it to anything, while mRestore, mShowAll and mExit each have a handler. I am adding a mAbout_Click slot that opens the new about form. To keep a single instance, I hold it in a QPointer<frmAbout> member. The form sets WA_DeleteOnClose, so when OK runs UnloadMe and the form is deleted, the pointer clears itself. The next click then builds a fresh window, which picks up the current language and mirroring. If I kept a plain pointer or a form that is only hidden, it would dangle or keep stale captions after a language switch. If the window is already open, I just show and raise it and hand it the opener again.

Shutdown also has to close the window. Shutdown sets mdlApp::bClosing and then closes the database, so an about window left open would outlive the data it reads. I call UnloadMe there, guarded by a null check. The test should pin down several things. A second click must reuse the same window. OK must destroy it. After switching to a right-to-left language, the window should come up mirrored, with a translated title. Shutdown must destroy it.